The metadata clients hand back the raw document paired with an optional error. Every caller has to work out for itself what "document plus error" means: whether it is a failure, or a stale copy that is still usable. The instance and identity clients each repeat that test, and any other caller of the base client's Get can get it wrong. I want Get to return either the document or an error, nothing in between. After a failed refresh, or a metadata file that has vanished, the document held before should still be served. The error should come back only when no document is held at all.

Today BaseClient::Get and GetLocked return a RawDocument, which is the held string plus an optional error. GetLocked reads the file on every call when metadata_file_ is set. Otherwise it serves the cache while it is non-empty and before expiry_time_, and on any other path it calls Refresh and hands back whatever metadata_ holds next to the refresh error. Client::Get and IdentityClient::Get both contain the check "error set and document empty means fail". That rule is the real contract, but it lives in the callers and not in the client.

I want GetLocked itself to own that rule and return a base::Result<std::string>. I'll make ReadFile return a plain base::Status, since its only real output is metadata_, which it already updates. GetLocked then keeps one status. If a file is configured, the status comes from reading it. Otherwise it comes from a Refresh when metadata_ is empty or Now is at or past expiry_time_, which is the exact negation of the current freshness test, so expiry behaviour does not move. The status turns into an error only when it failed and metadata_ is empty. In every other case metadata_ comes back. The two typed Get methods shrink to an ok check and decode *raw. I considered leaving RawDocument in place and only adding a helper. That would keep the two-field shape that invites misuse, and the wider codebase is moving these value-plus-optional-error pairs onto Result anyway. So I'll remove the struct.

The same shape appears in HttpResponse, where body and body_error sit side by side. I'll turn body into a Result<std::string> that defaults to an empty string. Refresh then returns body.error() when the body was cut short and moves the value out otherwise. The curl getter has to change with it. It should collect bytes in a separate string on its Exchange, clear that string when a new status line arrives (a redirect brings several responses), store the error in body when headers came but the body failed, and move the collected text into body on success. Any other code that reads body or body_error directly still needs a look, and so does any direct caller of BaseClient::Get.

On edge cases: a successful fetch of an empty body leaves metadata_ empty with an ok status, so an empty string comes back. That matches the current behaviour, where it was returned with no error. A file that is read once and then disappears keeps serving the old content, with the failure logged by ReadFile. The header comment promises that refresh failures are only logged. I need to confirm that Refresh or Attempt actually log, because GetLocked now swallows the error whenever a document is held.

Tests should pin down several things. A failed refresh with no document returns the error. A failed refresh with a document held returns the old document and no error. A body cut short after the headers keeps the previous document and leaves expiry_time_ unadvanced. At exactly expiry_time_ a refresh is triggered. A vanished metadata file serves the last content read. The curl getter should also be tested to check that after a redirect the body belongs only to the final response.